Reading a strings table from a file has no size limit today. A huge file, or something that is not a regular file, can be pulled whole into memory or never finish reading. Reading should accept only regular files of reasonable size and otherwise fail with a reason.

StringsTable::readFile hands the path to readWholeFile and parses whatever comes back, with no bound on the size. The same shared reader serves the property-list reader and, probably, Scenario::load. It is gaining a size limit, so each caller has to state its own. For the strings table I declare a largestFile constant in the header. A table of the application's few hundred strings runs to tens of kilobytes, so a megabyte leaves plenty of room. It is written as std::size_t{1} << 20, which needs <cstddef>. PropertyListSerialization uses the same figure and name, so the two readers read alike.

The readFile comment should say that only a regular file is read and only under that limit. Anything else gives nullopt, with the reason in `error`. In the source file the call becomes readWholeFile(path, largestFile, error). The exact check at the bound lives in the shared reader, so I should look there to see whether a file of exactly largestFile bytes passes. A test should check that a file over the limit and a directory are both refused with an error, and that an ordinary table still parses.